When the command-line tool is given a folder it cannot index, the error always reads "directory not found or empty". That message does not say whether the path is missing or is actually a file. When the `-sheme` theme does not exist, the tool reports the theme and then also reports a folder error about whatever text was left on the line, which is noise. The tool should give one precise error in each case: the folder does not exist, the path is a file, or the theme is missing. The window's behaviour should stay as it is.

Today `Form_Activate` handles both start modes the same way. If the theme named after `-sheme` is not found, it reports "Error: Sheme : `…` not found." and carries on. Later, if `index` is set and `noFolder` is not, it runs `testedFolder` and `existingFolder`. Any failure there produces "Error: The `…` directory not found or empty." For the tool this is vague, and after a missing theme it is a second, misleading error about leftover text. I'll record the missing theme on the outcome as `themeMissing`. In `StartMode::Tool` that flag skips the folder test completely. The window keeps its current path, so the folder test there still fails on the name left in the line.

For the tool, I'll add a `MissingFolderMessage` helper that uses `stat` to decide what actually sits at the path. It tries the text as given and again with trailing spaces trimmed, always keeping at least one character. If either candidate is a directory, it returns nothing. That case means the folder exists but `existingFolder` rejected it, probably because it is empty, so the generic message is still the correct one. If a candidate exists but is not a directory, the message says it is a file, not a folder. Otherwise the message says the folder does not exist, naming the trimmed path. When a specific message applies, I'll set `folderMissing` so the caller can tell this case apart. I'm keeping the old message rather than replacing it everywhere, because the window never computes the helper and must stay as it is.

The tool's main file probably needs to act on `themeMissing` and list the available themes, and to use `folderMissing` for its exit path; I still need to check that it does. Tests in tool mode should cover four cases. A nonexistent path gives exactly one "does not exist" error. A regular file gives the "is a file" error. An existing empty directory still gives the generic message. A name with trailing spaces is resolved and reported without them. A missing theme should produce only the theme error, with `started` false, and window mode should be checked to still produce both errors as it does now.